The host code calls the document library's plain functions (byte strings, dictionaries, pages, annotations, content streams) through a namespace called `fn`. That name says nothing about what the functions are. It is easy to confuse with a local variable or a callback named `fn`, and it reads badly next to the higher-level `edit::` helpers. Every caller, test helpers included, should instead reach these wrappers as `kshost::direct`, so that the code makes clear these are direct calls into the library. The only change should be how these calls are spelled. Behaviour stays exactly the same.

In this file the annotation editing code sits on raw library calls spelled `fn::`. `SubtypeOf` and `NameText` read a name out of a dictionary into a byte string. `PutAt` and the paste undo remove and insert annotation dictionaries on pages. `CopyAppearance` clones the `/N`, `/D` and `/R` appearance streams. `CopyOf` strips `/P`, `/Popup`, `/IRT`, `/RT` and `/StructParent`. `ReadAnnotProps` pulls colours, border width, dashes, opacity and line endings. `ClearClipboard`, `SelectAll`, `Paste`, `BringToFront`, `MoveSelectionToPage` and `AskMoveToPage` all go through the same prefix for object release, page counts, flags and page lookup. Nothing here is broken. The problem is the name.

`fn` is a poor name for a namespace that wraps the library's entry points. In C++ code full of callbacks, `fn` is also a natural name for a function parameter or a local `std::function`, and it then shadows or clashes with the namespace in a confusing way. It also gives no hint that these calls go straight to the library, unlike `edit::CanRegenerate` and `edit::Regenerate`, which do more work. `direct` says what matters: no undo, no invalidation, no handler involvement, just the underlying call. That fits how the callers use them. They do the `InvalidateAnnot` and undo bookkeeping themselves.

One cheaper route would be to keep `fn` and add `direct` as an alias, or the reverse, so that old spellings keep compiling. I don't want that. Two names for the same thing invite mixed use and undo the point of renaming. The tests already declare a local alias (`namespace fn = kshost::fn;`), and those lines just become `namespace direct = kshost::direct;`. Doing the whole rename in one go keeps a single spelling everywhere, and the compiler catches any call I miss, because the old namespace will no longer exist.

The change has to be purely textual. I replace the namespace qualifier only, not identifiers that merely contain those letters. Arguments, return-value handling and control flow all stay as they are. That covers the null checks in `CopyAppearance`, the rollback in `PutAt` that reinserts at `at` when the target insert fails, and the clamp to 16 entries in `NumbersOf`. `KS_RECORD_POSITION`, `Position<...>` and the `edit::` calls are not part of this namespace and stay untouched. `SelectAll` also has a local `using SelectableProc` alias, and I need to make sure nothing there is swept up by mistake.

Beyond this file, the namespace declaration itself has to be renamed wherever the wrappers are declared and defined. That is probably a header inside `kshost`, and it still needs a look. Then every other user has to follow: the sibling editing file with `NameOf`, `SnapshotUndo::Apply` and `EditAlone`, and the test files with their `NameText`, `Written`, `DrawnLines` and `ReadDistance` helpers. I'll grep the whole tree for `fn::` and for `kshost::fn` so no stragglers remain. Comments or docs that mention the old name should be updated too.

No new behaviour calls for a new test. What pins this down is that the whole project, tests included, builds with no reference to the old namespace left, and that the existing tests still pass unchanged in their assertions. Those are the tests covering paste, move-to-page, bring-to-front, snapshot undo and the saved measure and appearance checks. If any of them changes outcome, the rename touched something it should not have.